The floor extension's Floor type only offers noop and noop0, so benchmarks can only measure the bare cost of calling into C. That leaves out the part of a statement builder's work that only the interpreter can do: reading the UTF-8 form of every str it gets and producing a new str. Without a baseline for that, we can't tell how much of a builder's time is unavoidable. Floor().strs(...) should accept the same kinds of arguments a builder gets, read every str, and return one new str, on every interpreter from 3.9 on.

Today the module picks an implementation for noop at init time from the interpreter's minor version. From 3.10 it uses the vector convention, and on 3.9 it falls back to METH_VARARGS | METH_KEYWORDS. noop0 is a METH_NOARGS method. Neither touches its arguments, so they measure dispatch and nothing more. I want a third entry in floor_methods, named strs, that follows the same pattern. It gets a NULL ml_meth in the static table and is filled in at slot 2 by both branches of PyInit__kestrelite_floor. If either branch misses it, the method is unusable on that version.

The awkward part is reading UTF-8 under the 3.9 limited API. PyUnicode_AsUTF8AndSize is what a builder would use, but it joined the stable ABI only in 3.10, and the 3.9 headers do not declare it. I could raise Py_LIMITED_API, but then one abi3 build would no longer cover 3.9. I could also use PyUnicode_AsUTF8String everywhere, but that allocates a bytes object a 3.10+ builder would never pay for, which skews the floor. So on 3.10+ I look the symbol up once with dlsym(RTLD_DEFAULT, ...) and cache it in a static. RTLD_DEFAULT needs _GNU_SOURCE, and that has to be defined before Python.h pulls in the system headers. On 3.9 I accept the bytes round trip, since that is what a 3.9 builder would pay too. The minor version is stashed in a static at init so read_utf8 can branch on it.

For arguments, read_any handles an exact str, and expands an exact list or tuple while depth is below 2. Each call argument starts at depth 0, so a str counts if it is passed directly, inside a list or tuple, or inside a container nested in one of those. Anything deeper, and any other object, contributes 0. The tuple path starts the whole args tuple at depth -1 so each argument lands at 0, matching the vector path. Keyword values count too. On the vector path they sit in args after the positional ones, so I add the size of kwnames to nargs after masking off the top bit that flags a borrowed argument slot. On the tuple path I walk kwargs with PyDict_Next.

The result is a str of 'x' characters taken from a static 4096-byte buffer. Its length is the summed UTF-8 byte count if that is under 4096, and 4095 otherwise, so the cost of making it stays bounded. The buffer is filled lazily on first use.

For errors, a str that cannot be encoded, such as one holding a lone surrogate, makes the UTF-8 read fail with an exception set. That -1 has to propagate as NULL out of both entry points. A missing symbol raises RuntimeError instead of crashing. Empty strs give 0 and must not be mistaken for failure, which holds because only negative counts abort.

A test should check that strs returns a str whose length is the UTF-8 byte length, not the code point count, of all the strs given. It should cover direct, list, tuple, and nested arguments plus keyword values. It should show that a third nesting level and non-str objects are ignored, and that lengths past 4095 are capped. It should show that an unencodable str raises on both the 3.9 and 3.10+ paths. Benchmark scripts probably need a look so they report strs beside noop.